Offline tools and tests that construct the processor also start the news download, which they don't need. Preset loading gives no sign of whether a file was actually applied. The first prepare also resets or re-notifies parameter values, which can overwrite values a host pushed or restored. Each of these needs fixing.

Today the constructor always calls startNewsfeed(). A tool that only renders audio or inspects presets therefore starts a download too. I want a way to construct the processor without the newsfeed, and I'll pass it as a small options struct so more start-up switches can be added later. The default constructor will delegate to it with everything on, so existing hosts behave as before. When the newsfeed is skipped, newsfeedEnabled should be false, so nothing later assumes it is running. loadPresetFile returns void, so a caller can't tell a rejected file from an applied one. It should return bool: false when parsing fails or the root tag is not exactly stateTag.

On the prepare side, the first prepareToPlay calls setValueNotifyingHost with either defaults or current values. A sample-rate change saves the values and re-notifies them too. Off the message thread, the VST3 wrapper delays those notifications, and a host that restores state after activating then has the stale values applied over the restored ones. Both branches should just set up the engine and call markParametersChanged. isFirstPreparePending then no longer needs to be public. The tests should check that prepare neither changes nor notifies any value, and that host-only attributes stay in saved host state after a start-up preset.